When the sound server (PulseAudio) stops or a sound device is unplugged during recording, the user sees a generic "Recording error!" that invites feedback. Instead, they should be told what happened, that the footage is kept, and how to fix it before recording again.

Today `showErrorMessage` handles a few specific codes early, each with its own `Utils::showMacWindowMessage` and an early return. Every other code falls through to the generic `MT_ERROR` box, which asks with `MB_OKCANCEL` whether to open `FeedBackDialog`. An `SRE_AudioDevice` error lands in that fallback. That is misleading, because the audio source disappearing is an environment problem the user can fix, not a bug to report. I'll follow the existing pattern. I add a check for `errorCode(SRE_AudioDevice)` before the fallback. It shows an `MT_WARNING` with `MB_OK` only, includes the code, names PulseAudio, says what was recorded is kept, and suggests "pulseaudio --start" or replugging the device.

The test should pin down that the message contains "Error code: 4005" and "sound server" and not "feedback". It should also check that exactly one message box is shown, followed by the `DlgVideoClip` preview, with no unexpected modals. The message promises the recording is kept, so that preview path needs to actually happen.